When a copy meets a file of the same name in the target folder and the user chooses to rename the incoming file, its description is not carried over under the new name. The copy should arrive with its comment attached to the name it actually has. The target folder's own comment for the existing file should stay untouched, and the source folder's descript.dat should be left as it was. Today, renaming on collision means losing the comment or putting it on the wrong file. Comments are part of what users copy, so this matters.

Descriptions follow a copy through CopyDescription, which is given the source paths and the destination folder. It writes each file's line into the target's descript.dat under the source name. That holds as long as nothing is renamed on arrival. Once the conflict dialog answers eaRename and the rename prompt supplies a new name such as "c (2).txt", the destination name no longer matches the source name. The description code has no way to learn this. It probably either overwrites the target's existing "c.txt" line with the source comment or adds a duplicate key. Either way, the right-hand folder's own comment for its c.txt is damaged and the renamed copy gets nothing.

The fix is to let the copy operation report, per source, the name each file was given on arrival, with an empty string meaning the name was kept. CopyDescription should take that list as an optional argument. I prefer this over having the description code guess by rescanning the target folder. Only the operation knows what the user typed, and a parallel list keeps callers that never rename unchanged. Inside CopyDescription, a renamed entry gets a new line appended under its new name. Within a single folder, a copy to another name adds a line, while a move renames the existing line. The lower-level tests for CopyDescription cover those cases separately.

Edge cases: the file that already sits at the target keeps both its bytes and its line, and the source folder's descript.dat must not change on a copy. Blank lines may appear in the saved file, so the comparison should ignore them.

At the form level the test builds both folders with their own c.txt comments. It scripts the asker to answer FileExists with eaRename and Rename with "c (2).txt", then copies to the right and waits for the operation count to reach zero. It then checks three things. The right-hand c.txt still holds "x". The right-hand descript.dat keeps its original lines and gains "c (2).txt=from the left" at the end. The left-hand descript.dat is exactly as it was before the copy.